When I switch to a skin whose main-window frame has different border or title-bar sizes, the window visibly changes size for a moment. Under a window manager that answers resize requests late, it can end up stuck at that in-between size. Switching skins should leave the window's outer size and position exactly as they were. Only the client area inside the new frame should change.

Today SetFrameMargins keeps the client size fixed. It records ClientSize(), stores the new margins and calls SetClientSize, so the outer window grows or shrinks. TMainForm::LoadSkin tries to cover for this by saving pos() and size() before ApplySkin and then calling move and resize back. That means two real resizes on the way. A window manager that replies late can leave the intermediate size in place, so saving and restoring the geometry after the fact is the wrong fix.

Instead I'll give the form a mode, KeepOuterSizeOnFrameChange. In that mode SetFrameMargins only stores the margins and calls placeClient, so the window itself is never resized. LoadSkin turns the mode on before loading and turns it off again through qScopeGuard, so an early return on a failed load also resets it. The move and resize restore then goes away. The test builds a "Wide" skin with different MainForm margins and records every Resize event. After the switch, geometry must equal what it was before, the client size must be the old outer size shrunk by the new margins, and every recorded size must equal the original size.